Error messages from the Access database reader come out garbled on a normal UTF-8 terminal or log. Umlauts such as "beschädigt", "größer" and "unterstützt" show up as invalid bytes, and stream names in those messages are also turned into Windows-1252, so names with characters outside that code page can be mangled. The rest of the program is moving to UTF-8 for all text. This reader's messages and the names they quote should be UTF-8 too, so users see readable German text and the exact names from their files.

Right now every German message in this reader is built from Windows-1252 bytes written as escapes. "beschädigt" is "besch\xE4" followed by "digt", and "größer" is split into "\xF6", "\xDF" and "er". The string is split after each escape so the hex escape cannot swallow the next letter. These messages go through `throwNotAnAccessDatabase`, `throwDamaged` and the Access 97 and "Lv" column checks in the `AccessStorageTable` constructor. `currentValue` also takes the stream name as UTF-8 and runs it through `utf8ToWindows1252` only so that it can quote it in its "unvollständig" and "größer als …" messages.

This causes two problems. First, the bytes are not valid UTF-8, so a terminal or log that expects UTF-8 shows replacement characters instead of umlauts. Second, one message can mix encodings. `fileName` is spliced into the same string, and it probably comes from a UTF-8 path conversion, which would need a check. A stream name outside the Windows-1252 range also cannot survive the conversion intact. The companion code is being switched the same way: `codePageToWindows1252` becomes `codePageToText`, module and project names stay UTF-8, and the VBA and storage-tree messages use plain literals. So this file has to follow, or its output would be the odd one out.

I'll write the messages as ordinary UTF-8 string literals with the real characters. I could keep the escape style and swap in UTF-8 byte sequences such as "\xC3\xA4", but that is harder to read and easy to get wrong. The whole point is that text is UTF-8 end to end, so plain literals say that directly. This relies on the source file being saved as UTF-8 and on the compiler's execution character set being UTF-8. That is GCC's default, but I should confirm the build flags don't override it.

For `currentValue`, I'll drop the conversion and take `streamName` as it is, renaming the parameter because the "utf8" prefix no longer marks a difference. The name is used only in the messages, so reading the value itself is unaffected. The callers still pass the UTF-8 name, and I need to check that none of them expects the old behaviour. I should also search for any other `utf8ToWindows1252` call in this reader; if this was the last one, the helper's remaining users elsewhere need a look. The message texts stay word for word the same, including "256 MB", "der Katalog ist zu groß" and the table name from `kStorageTable`. Only their encoding changes.

One edge case is a stream name that is not itself valid UTF-8, for example because it was decoded upstream from damaged data. Before, the conversion may have cleaned it up or marked it. Now it is passed through as it is. That is acceptable for a message about a damaged file, but it is worth knowing. The control flow around the messages, the `RowWalk` cases and the size checks against `kMaxStreamBytes` and `fileSize - bytesRead`, stays as it is.

A test should pin down that a truncated or oversized catalog produces a message containing the UTF-8 bytes for "ß" or "ä" and that the whole message is valid UTF-8. It should also check that a damaged stream whose name has non-Latin characters, such as Cyrillic or CJK, is quoted unchanged in the "ist unvollständig" message. A test for the Access 97 rejection should check for the literal "unterstützt" in UTF-8.